The four text offset functions (wide and narrow, horizontal and vertical) each match the alignment against hand-written lists of raw numbers. The lists hide that alignment is the same 3 × 3 anchor grid the mesh code uses, read row by row. That makes it hard to tell which results follow the grid and which are deliberate quirks, so reviews and later edits are error-prone. I want these functions to read in terms of anchor rows and columns, with the few irregular cases visible as named exceptions. Every alignment value, including out-of-range ones, must return exactly what it returns today, because existing screens depend on it.

Today every function switches on the raw alignment. For example, the wide horizontal offset gives half the negated width for 1, 4 and 7, the full negated width for 2, 5 and 8, and 0 otherwise. Reading the grid as column = alignment mod 3 and row = alignment / 3, most of these cases are just "column 1" or "row 2". A few are not. In the wide vertical offset, only 1 in the top row moves, by block / 2. The narrow horizontal offset leaves 2 at 0 even though 5 and 8 are pushed left. The narrow vertical offset gives block / 2 for 0 and 1 but not 2, −block for all of row 1, and of the bottom row only 8. Anything outside 0..8 falls through to 0.

I'll switch on AnchorColumn or AnchorRow from the anchor header and write the exceptions against the named anchors HS_MU, HS_UR and HS_DR inside the matching case. The alternative is to keep the flat case lists and just add comments. I'm not doing that because the lists are what make the grid invisible. A lookup table would also hide which values are regular. A short note at the top will point to the exception table in text_layout.h; I still need to check that the table lists exactly these three quirks.

Out-of-range values now go through an IsAnchor guard that returns 0 before the row or column is computed. I have to confirm that IsAnchor rejects negatives and anything from 9 up. Otherwise an out-of-range value could land in a real column or row case and stop returning 0 as it does today. I also need to confirm that the named constants have the values 1, 2 and 8 that the old cases relied on. The arithmetic stays the same: Negate, TruncateToInt of the halved block, and block / 2 − 1. I keep the mix of integer halving and truncated double halving as it is, rather than unifying it, since the results must not move.

A test should pin all four functions for every alignment from 0 to 8, plus values such as −1 and 9, across odd and even widths and line counts. It should also cover large values where ClampToInt matters. The expected results should be today's outputs, so the refactor is shown to change nothing.